The goto messages are always in French, even when the user has chosen another language. This covers the refusals before a goto starts, the mount's refusal of a coordinate, the mount going silent or returning unreadable answers while a goto runs, and a mount or guiding interface being disconnected mid-goto. They should follow the chosen language like the rest of the program's messages. A change of language should show in the next message. The French wording stays the default when no translation gives one. Translators need these texts in the language file.

Each goto message is built in place today with QStringLiteral. GotoImpossibleReason returns fixed French sentences for three cases: nothing that can move, no mount chosen, and a mount without its own goto. applyPoll formats an unreadable reply with the port, the command and the reply. failGoto and endFailedGoto get "Goto interrompu, la monture ne répond plus. %1", "Goto refusé par la monture : %1", "Goto impossible : %1", and the disconnection sentences. None of these goes through translation, so they stay French whatever language is chosen.

The program already has a way to do this. TranslatedTexts is read each time a text is built, and the other changes widen its list with program texts that hold a French default and use their name as the language-file key. So each sentence here becomes a member of that list, and the call site reads it in place of the literal. I am not using a Qt tr() pass or file-local constants like the ones other files are dropping. Both would leave these messages outside the language file that translators already work from. Because readers take the current value at each use, nothing here needs caching, and a language change applies to the next goto message.

Several sentences repeat, and each becomes one entry. The "ne répond plus" text is used by both the LX200 poll and the ASCOM poll, so both take MSG_Goto_Monture_Muette. "Goto impossible : %1" serves the LX200 run failure and the ASCOM slew error, so both use MSG_Goto_Impossible. The mount-disconnected sentence appears in both branches of EndGotoOfClosedLink, so both use MSG_Goto_Monture_Deconnectee. The guiding-interface case gets its own entry. This keeps one wording per meaning, and translators see each sentence once.

The placeholders are the delicate part. The unreadable-reply text takes three arguments in a fixed order: port, then command, then reply. The coordinate-refused text takes the command, and the refused text takes either the mount's reason or that refused-coordinate text. The .arg chains stay as they are, so each French default must keep exactly the %1, %2, %3 markers of the literal it replaces. A translation that drops or renumbers markers will show a wrong or unfilled message. The comments beside each entry in the list should say what each marker holds. The messages returned by GotoImpossibleReason and the disconnection texts have no arguments and are passed as they are.

Beyond this file, the new entries have to be added to the program-text list with the current French wording as their defaults. This file probably needs the translated_texts header included if it does not already have it, which I still need to check. The language files should also get the new keys so translators can fill them in. Every existing caller that shows these strings keeps working, since the values are still QStrings.

A test should pin down that, with no translation loaded, every message comes out character for character as before. That covers GotoImpossibleReason in each branch, the unreadable-reply text after substituting port, command and reply, and the refused-coordinate text nested inside the refusal. A second check should load a translation, or set the entries directly, and confirm that the next failed goto or refusal shows the new wording with its arguments filled in.